Features that work on a document's text, such as searching, bracket matching and editing aids, are written directly against the concrete editor widget. That ties them to Scintilla and to the window that owns the editor, so they cannot be exercised or reused apart from it. We want the editor to present itself to documents as a plain text interface. That interface should cover selection, caret placement, word bounds, read-only state, grouped undoable edits, scrolling a line into view and the on-screen location of a position. Documents would then hand features that interface instead of the widget.

The editor class already exposes a number of text operations in 1-based (column, line) terms: selection text, column selections, caret placement and index/position conversion. Those are now being declared as overrides of a DocumentText interface that Editor inherits alongside QsciScintilla. What the interface also needs, and the editor does not yet provide as named operations, is the lower-level byte-position work that features currently probably do by calling SendScintilla themselves. That work includes asking whether the buffer is read-only, mapping a position to its line, finding word start and end, reading the caret and selection bounds, selecting a range, moving the caret, scrolling a line to the centre, stepping the caret left and jumping to the end.

I am implementing each of these as a thin wrapper over a single Scintilla message, or a few. The alternative would be to let the interface expose a generic message-sending hook, but that keeps Scintilla leaking into every feature and defeats the point. Positions here stay in the control's own byte units, as long, to match positionOfIndex and indexOfPosition, which already convert between them and UTF-16 indexes.

A few points need care. Grouping edits pairs SCI_BEGINUNDOACTION with SCI_ENDUNDOACTION, and closing the group should also call announcePendingChange so the modified state and listeners update once per grouped edit and not per step. Selecting a range and setting the caret both follow up with scrolling and SCI_CHOOSECARETX, so later vertical caret moves keep the right column, matching what setSelRows already does. centreLine takes a 1-based document line, converts it to a visible line so folded or wrapped text is accounted for, and clamps the first visible line at zero near the top of the file. screenRectOf maps the point from viewport coordinates to global and uses the viewport width with the height of line 0. That is fine while all lines share one height.

The tests should pin down several things: a grouped edit undoes in one step and marks the document modified; word bounds around a position inside a word; the caret and selection after select and setCaretPosition; and centreLine on line 1 not scrolling negative. The header, the interface and the callers in TfMDI need matching changes. Features that take the editor should probably be moved to take DocumentText.